In the site drawing dialog, only the circle picture works. Choosing either of the other two draw types quietly does nothing, with the comment saying they "arrive with the viewer". Those choices should now open the viewer on the site, so users can see linear views of it.

Right now OnDraw reads the site fields and returns at once unless the first draw type is chosen. Otherwise it checks the site, loads the annotation and calls DrawCircle. The draw-type list has more entries, and I need to wire the second and third to the viewer. The third one shows a position. It needs the database rather than the annotation, so I check the site and the database and make sure the chromosome's length is known and holds the site. Only then do I open the viewer's position view through ShowViewerHelpThenOpenPosition. The second type still needs the annotation loaded, so it goes through CheckSiteAndLoadAnnotation like the circle and then calls ShowViewerHelpThenOpenStructure with "site".

I branch on the index here rather than adding a separate handler per type. That keeps one Draw button and reuses the existing annotation check. The position path needs its own check helper, which goes beside the annotation check and shares the site check with it. It also sets a status text while it reads the database. Tests should pin down that each type only opens the viewer after its checks pass, and that a failed check stops early after its message.